When several ships sail from one place, each ship's slot in the formation should depend on how many columns of any kind, ships or not, came before it at that same place. Columns at other places, and columns listed after it, should not count. That ordering is not pinned by a test today, so reworking how columns are represented could quietly shift ships out of formation.

RepresentColumn is being reworked. The car-column check is computed once per column instead of once per object. Objects past the first of a column that stays out of the mission now skip the rules, and only draw a Diamond T make for American car columns. Even when an object is skipped, `++steps` still runs first, so the shared step counter from `counters.Of(ColumnArmy, ColumnPlace, kind)` should advance exactly as before. The formation offset probably comes from that counter. If I slip here, ship positions move, and the existing formation test might not notice, because it probably has only ships at one place.

So the new test needs a mixed case. It puts a ship at North_Sea, a ship at Bexley_Harbor, an armour column at North_Sea, and then two more ships at North_Sea. It checks the second waypoint of columns 0, 3 and 4. Column 3 should sit in the third slot, (0, 1), and column 4 in the fourth, (-1, 0). That shows the armour column counted, the Bexley ship did not, and later columns never shift earlier ones.